When the clinic settings file holds content that cannot be parsed, such as a section header that is never closed, a line with no value, or plain binary junk, saving over it reports a write failure. The values are probably on disk all the same. A user who sees the failure message has no reason to trust the save. Saving over such a file should replace it, report success with no error text, and leave the values readable at the next start. This applies to a full settings save and to saving only the desk doctor.

Both `write` and `writeDeskDoctor` end in `syncFile`, which calls `sync()` and treats anything other than `QSettings::NoError` as failure. QSettings keeps the first problem it met, though. A file that had unparseable lines when it was opened still reports FormatError after `sync()` has rewritten it whole. So every save over a junk file ends with the `writeFailure` message. FormatError also hides whether the write itself failed, so I can't simply accept it as success. That would let a read-only folder or a full disk go unreported after junk.

My plan is to have `syncFile` take the list of keys and values that were just set. NoError still means success, and other errors still mean failure. On FormatError I'll open a fresh QSettings on the path. It must report NoError and return every expected value; otherwise the save counts as failed. For `write`, the list covers the clinic name, user name, desk doctor, the doctors array size and each doctor name at its index from 1 up. The fresh reading returns strings, so the size goes in as a string rather than an int. For `writeDeskDoctor` the list is just the desk doctor key. The file needs QList and QPair includes.

The test should run with three kinds of junk: an unclosed section with non-ASCII text, a bare key line, and a few kilobytes of bytes covering every value. For each, a full write should return true, leave the error string empty and read back equal to the settings written. Then, after the junk is restored, `writeDeskDoctor` should succeed and a plain QSettings should find the new desk doctor. The existing failed-write test should keep passing unchanged.